Two entry points, the viewer and the launcher, each repeat the same command-line start-up: they bring up wxWidgets for parsing, report when that fails, and map the parse result onto an exit code. I want this written once and shared, so the two programs cannot drift apart in exit codes or error messages.

Today this viewer's main opens a scope holding a wxInitializer, prints "could not initialise wxWidgets" and returns 1 if it fails, then calls parseCommandLine and turns ExitOk into 0, ExitError into 2 and Run into carrying on. The launcher has the same block. It also handles --version, save-diagram and export inside that scope, because those need the toolkit alive. So the shared helper has to keep wx initialised while it runs an optional callback that the caller supplies. The callback returns an optional exit code. The helper itself returns an optional int: empty means go on, otherwise main returns that value. Here I pass no callback and simply return *code when it is set.

This file then no longer needs <wx/init.h>, only <optional>. The helper has to keep the current codes exactly: 1 when init fails, 0 for ExitOk, 2 for ExitError. Tests should pin these down, and should check that an empty callback result lets start-up go on to finding the viewer.